Reading a file goes through the checked open, which already runs fstat on the descriptor to make sure the path is a regular file. The read path then calls fstat a second time, only to learn the size for the whole-only limit check and for reserving the buffer. That costs an extra system call on every read. It also means a stat failure in the reader has its own fault-mapping branch, separate from the open's. Reads should learn the file's size from the stat done at open time, while the fault reporting callers see stays the same.

Today OpenFileChecked opens the path non-blocking with O_TRUNC masked off, and runs fstat. It reports Unreadable if fstat fails and NotAFile if the result is not a regular file. It then clears O_NONBLOCK and truncates if the caller asked for O_TRUNC. It keeps a local struct stat but throws it away on return. ReadChecked calls it with O_RDONLY and immediately calls fstat again on the same descriptor. If that second fstat fails it sets Unreadable. If wholeOnly is set and st_size is over the limit it sets TooLarge. Then it reserves the smaller of st_size and the limit and reads to the end. The second fstat learns nothing new, because the descriptor was just checked.

My plan is to lift the body of OpenFileChecked into a file-local helper that also takes a struct stat by reference and fills it. OpenFileChecked keeps its public signature and becomes a thin wrapper that passes a throwaway stat. ReadChecked calls the helper directly and uses the filled stat for the size check and the reserve. I considered giving OpenFileChecked an optional stat out-parameter instead. But that is the public entry point, and changing its signature would ripple into every caller. A local helper keeps the surface unchanged. The helper has to sit above ReadChecked in the file, since the read templates come before OpenFileChecked's definition.

The behaviour should stay equivalent. Every failure the helper reports after opening closes the descriptor and returns -1. So whenever ReadChecked gets a valid descriptor, the stat it holds came from a successful fstat on a regular file, and its st_size is meaningful. The reader's own Unreadable branch for a failed fstat goes away, because that case is now reported by the open with the same fault value. The empty-path case still gives Missing. With wholeOnly, a size exactly equal to the limit is still allowed: the test is "less than or equal to limit" passes, mirroring the old "greater than limit" fails. When wholeOnly is false, the size never blocks the read, and ReadToEnd still enforces the limit while reading. One subtlety is that the helper writes into the caller's stat only after a successful open. On a failed open the stat stays zeroed, but ReadChecked returns early on fd < 0, so it never reads it.

Nothing else in this file should need to change. Whether other places call OpenFileChecked and then fstat themselves still needs a look. If some do, they could use the same helper, but that is outside this task.

Tests should pin the unchanged outward behaviour of ReadChecked and whatever public read functions sit on top of it. A missing path and an empty path should give Missing, and a directory should give NotAFile. With wholeOnly, a file whose size equals the limit should read fully, and one a byte larger should give TooLarge with empty bytes. Without wholeOnly, an oversized file should still be handled by the streaming limit. OpenFileChecked with O_TRUNC should still truncate a regular file, and should still refuse a non-regular path without truncating or blocking.